Input scripts cannot reach late frames. Any frame number above 100000 is refused, even though the frame counter runs to the full 32-bit range. So long recordings and soak runs cannot be scripted. When a line is refused, the message is always the generic "expected FRAME WHAT", whether the frame is negative, too large or not a number, and coordinates out of range give an equally vague message. Frames should be accepted up to the last the counter holds. Each refusal should name the limit it broke. Other code also needs to look up script key names and post a single entry at once.

At the moment the parser reads the frame with the same helper it uses for pointer coordinates. That helper rejects anything outside -100000 to 100000, and ParseLine then also rejects negatives. The coordinate bound is reasonable for pixels, but applying it to frames is the real fault, because the frame counter is 32 bits wide. Any failure there collapses into "expected FRAME WHAT", so the user cannot tell a typo from a limit.

I want a separate frame reader that works on the unsigned 64-bit range and accepts only decimal digits. I will reject a word made of anything else, which rules out a leading plus or minus. I prefer that to strtoul, which silently wraps negative input and accepts signs and whitespace. I strip leading zeros so that "004294967295" is valid. If more than ten significant digits remain, the number cannot fit, so I refuse it before converting. That keeps a twenty-odd-digit value from depending on strtoull's saturation. Otherwise I compare against UINT32_MAX and report "beyond frame 4294967295, the last that the frame counter holds". A word that is a minus followed by digits gets its own reason, "before frame 0, the first". Anything else non-numeric keeps "expected FRAME WHAT".

There is one new edge. A key or a click also produces a release in the following frame, so at frame UINT32_MAX that release would fall past the counter. I refuse those two kinds there and name the frame the release would need. Down and up at the last frame stay legal because they produce a single event.

The coordinate reader keeps its 100000 bound, now a named limit, and gains a specific reason ("lies beyond 100000 pixels"). It also catches ERANGE so a huge value is reported as out of range rather than misread. Because ReadCoordinate only sets the reason on a range failure, the move and press/release/click branches clear the reason first. They fall back to their usage message only if nothing more specific was set.

Separately, other code needs two things that are buried in the anonymous namespace. One is the key-name lookup. The other is the posting of one entry, which currently lives inside PostFrame's loop and writes the pointer position into members. I will move the lookup out as FindScriptKey. I will lift the per-entry switch into a free PostScriptInput that takes the pointer state by reference as a small struct, and PostFrame becomes a loop calling it with its own m_pointer. The two pointer ints in the class become that struct. The switch body itself is unchanged, so behaviour of existing scripts stays the same. ParseLine's frame is now uint64_t, so I still need to check where it is stored into the entry; the entry's frame field is probably uint32_t, and the range check guarantees the narrowing is safe.

Tests should pin down the new reach: 100001, 4294967294 and 4294967295 (with down), and the zero-padded form all read with the right frame. 4294967295 with key and with click is refused with the release reason. 4294967296 and a very long number give "beyond frame 4294967295". -1 gives "before frame 0". On coordinates, 100001 and -100001 are refused with the pixel reason, while exactly 100000 and -100000 still read.